Several places turn a file name into an absolute, lexically cleaned path, and several more enter a text into the name table, each with its own private copy of the logic. The Makefile writer's copy has its own working-directory lookup and its own handling of "." and "..". The copies can drift apart. One shared behaviour is wanted, so the recorded full name of a created Makefile follows the same rules as project paths.

Open_Makefile records Full_Name through a local Absolute_Normalised. That helper calls getcwd itself, doubling the buffer on ERANGE. It then splits the name on '/', drops empty and "." parts, pops a part for each "..", which is ignored at the root, and returns "/" when nothing remains. Project path code already does the same work through Osint: Normalize_Path and Physical_File_Path each join Current_Directory with a relative path and hand the result to Lexically_Normal. So I am putting one function in Osint that makes a path absolute against the current directory in lexical form, using Is_Absolute_Path, Current_Directory and Lexically_Normal. Open_Makefile, Normalize_Path and Physical_File_Path will all call it. I prefer this to keeping the Makefile version and copying it elsewhere, because Osint already owns directory lookup and separator rules.

The edge cases still need a look. Lexically_Normal returns "." rather than "/" for an empty result, though an absolute input should probably never come out empty. Current_Directory may handle a getcwd failure differently from the silent fallback it replaces. The name-entry copies are being merged into one Osint function in the same way; the old Name_Of_Text cut texts at Max_Work_Length, and I need to check that the merged version keeps that. A test should pin down the full name for relative names containing ".", "..", doubled slashes, and ".." past the root.